When the serial port is open, the text box shows the router's output and typed keys go to the router. Pasting with the mouse does not follow that rule. Right-click brings up the text box's standard menu, so its Paste puts text into the local box and does not send it down the line. Middle-click also pastes into the box. With the port open, both mouse pastes should reach the router as if the text had been typed, and copying a selection should still work. With the port closed, the box should behave as it does today.

At present `Seriale` installs an event filter on `Text1` (a `QPlainTextEdit`). With `Seriale1->IsOpen()`, that filter intercepts key presses and routes them to the router, and `SendTyped` already exists to send text key by key as a paste. Mouse input gets no handling. The standard context menu's Paste and the X-style middle-button paste both go through the widget's own code, so they edit the local document, and the router never sees that text. The box is supposed to mirror the router, so that local edit is wrong.

Mouse events arrive at the viewport, not at the widget itself, so the filter on `Text1` never sees the middle button. I'll also install `this` as a filter on `Text1->viewport()`. When the port is open, I'll swallow both the press and the release for `Qt::MiddleButton`, so the widget never starts its own paste. On the release I'll call `SendTyped` with the X selection, falling back to the regular clipboard where `supportsSelection()` is false. Swallowing only the release would let the press through, and the press probably moves the cursor or pastes.

For the right-click menu, I could override `contextMenuEvent` in a subclass, but that means replacing the widget type. Instead I'll set `Qt::CustomContextMenu` and build the menu in a new `ContextMenu(pos)` member that I declare in the header. When the port is closed, it returns `createStandardContextMenu(pos)` unchanged. When it is open, it offers just "Copia", enabled only when there is a selection, and "Incolla", which calls `SendTyped` on the clipboard text. Cut, delete and undo make no sense for a mirror of the router. The menu needs `WA_DeleteOnClose` so it doesn't leak, and it is placed by mapping `pos` from the viewport to global coordinates, because that is the space the signal's position is in.

Tests should check several things with the port open. A middle click sends the selection text through `SendTyped` exactly once and leaves the document unchanged. "Incolla" sends the clipboard contents. "Copia" is disabled when nothing is selected. With the port closed, the menu should be the standard one and the middle button should go through untouched.